The ID3v2 helper names (frame header sizes, flag constants, frame-id checks, header builders) are pulled into broad scopes by `using namespace id3v2` directives at namespace level in the tag parser, the tag reader and the tag builder. Any source compiled alongside these, or any future `sv` name that matches an `id3v2` one, can silently pick up or collide with those names. Each source should reach the ID3v2 names only where it actually uses them, so they stop leaking into the rest of the namespace. Parsing, reading and writing tags must behave exactly as they do now.

Today the parser opens the `sv` namespace with an anonymous namespace whose first line is `using namespace id3v2;`. From there on, every `id3v2` name is visible unqualified across the rest of the file: in helpers such as `PlausibleFrameStart`, in the parser class that handles 2.2, 2.3 and 2.4 frames, and in `ParseId3v2Header`. The reader and the builder do the same, one at `sv` scope and one in its anonymous namespace. A directive at that level exposes names like `kFrameHeaderSize`, `IsFrameId` and `FrameHeader23` far beyond the code that needs them. If sources are ever combined into one unit, or a same-named symbol shows up in `sv`, lookup probably turns ambiguous or quietly resolves to the wrong entity.

My fix is to drop the file-level directives and narrow the scope according to how heavily each spot uses the names. Where there are only one or two uses, I write the name in full: `id3v2::kFrameHeaderSize` and `id3v2::IsFrameId` in `PlausibleFrameStart`, and `id3v2::kFooterPresent` in `ParseId3v2Header`. The parser class methods (`run`, `skipExtendedHeader`, `frameSize24`, `parseFrames`, `parseFrames22`, `frame23`, `frame24`) use these constants constantly, and qualifying every occurrence would bury the logic. I would put one directive on the class, but C++ does not allow a using-directive at class scope, so each of those methods gets its own `using namespace id3v2;` at the top. In the reader and builder, the uses are few enough to qualify each one.

The change has to leave behaviour unchanged, so the real risk is lookup. Names that stay unqualified, such as `ReadSyncsafe` in `ParseId3v2Header` and `ReadBigEndian`, must actually live in `sv` and not in `id3v2`; the build will tell me, but I still want to check that no overload set shifts. `RemoveUnsynchronisation`, `PictureFrom22` and the rest of the anonymous-namespace helpers still need a look for any `id3v2` name I have missed. Other sources that relied on these directives, especially one that used the reader's `sv`-scope directive, may need the same treatment.

No new behaviour needs tests, since none is intended. The existing tag parse, read and round-trip tests should pass unchanged, covering 2.2 frames, the 2.3 and 2.4 extended header, the 2.4 footer flag, and frames whose size reads differently as syncsafe or plain. A build that merges these sources would show whether the leak is truly gone.